The pattern loader has two entry points for the same job. One hands back a raw buffer, a size and an outcome code. The other returns a result object. File reading and PNG writing also report failure as bare errno integers. Callers and tests have to juggle these styles, and the two loaders can drift apart. I want one way to load a pattern file and a consistent success-or-error style for reading and writing files, with the editor tests using it.

Today the editing tests call `loadPattern(path, false)` to get a `Result<StiImage>`. They check whole-file contents with `readRegularFile`, which returns 0 on success and an error number otherwise. Elsewhere, `loadPatternFile` still takes a C string and out-pointers for the raw image and its size, and callers wrap the buffer in `StiPtr` themselves. `writeIndexedPng` and `encodeIndexedPng` return errno values. The hostile-files test even loads every file twice, once through each loader, just to get both the outcome code and the reason text.

I'm folding this into a single `loadPatternFile` that takes a `std::string` and returns `Result<StiImage>`. Callers that still need an owning pointer can call `release()`. The separate `loadPattern` name then probably has no reason to stay. For whole-file reads I'm using `readWholeFile`, which already reports plain success and is used that way in the prepare tests. The tests here only care whether the read worked and what bytes came back, so losing the specific errno costs nothing. This file needs no behaviour change, only call-site updates: the `onDisk` helper, the Save-As-to-PNG read-back, and both reads in the failed-save test.

What the tests must keep pinning down doesn't change. A pattern saved as PNG beside an unwritable format reads back to the same stitches through `fromStiImage`. A save that fails with ENOSPC leaves the file's bytes identical before and after, and the message still says "No space left on device". `onDisk` must keep returning -1 when loading fails.